The bank table model's column identifiers are a plain enum, so they mix freely with any integer. ColumnCount also sits among them as if it were a column. I want a scoped column type, so that column numbers cannot be confused with other ints and the count is no longer a column.

Today TColumn is an unscoped enum holding colKonto through colName plus ColumnCount. The Field helper switches directly on the int column against those enumerators and falls through to row.Name by default. Because the enum converts implicitly, anything that takes an int column accepts it silently, and ColumnCount looks like a valid case. I'm turning TColumn into an enum class with Konto, Opis, IBAN, BIC, NIP and Name, and making ColumnCount a separate constexpr int of 6. A small constexpr Index helper gives the int that Qt's views and indexes need. I prefer that to scattering static_cast calls through callers.

In Field, the int from Qt stays the input. I cast it to TColumn once and switch on the scoped cases. The default branch still returns row.Name, so Name and any out-of-range number behave as they do now. Everything else needs updating to the new names: the bank page's hidden Konto column and width fitting, and both test files. The model test should keep checking each column's title, its alignments and its cell text through Index, which pins the mapping between column number and field.